The benchmark for loading a 30-patient list over loopback is meant to measure the worst case, three probes per patient. But it keeps one logic object across all iterations. After the first load, later loads probably reuse what that object already learned. They then send fewer requests and time a cheaper path. Each timed iteration should measure the first load in a freshly opened window, and setup should stay out of the timing.

Right now BM_LoadListOf30Requests builds one DrugInfoLogic and calls GetWebORCAInfo before the loop. Inside the loop it only clears the fake ORCA server's record, calls LoadPatientList, spins until working() is false, and reads the request count. Only the first iteration sees a logic object in its opening state. Any state the object keeps between loads is probably what makes later iterations cheaper, for example knowing which patients have no online information. That leaves the mean time and the "requests" counter describing a warm case, not the worst case the comment claims. The counter is taken from the last iteration, so it is the most affected.

I want a new DrugInfoLogic, created with std::make_unique, in every iteration. GetWebORCAInfo runs on it and the record is cleared, all between PauseTiming and ResumeTiming, so construction and the info call stay out of the measurement. Only LoadPatientList, the wait, reading the request count and destroying the object at the end of the iteration are timed. Keeping the object and adding some reset call would need new API and could miss hidden state. A fresh object matches "a window just opened" by construction. The lambda given to RunUntil now dereferences the pointer. The comment needs rewording to say it is the first load. I also need the memory include. The requests counter should then show the full three probes per patient on every iteration, not just the first.